Opened games have no fuzz coverage. The game is gaining undo, redo, restart, hint and the ability to open a saved game, so saved-game files now come from disk and are untrusted. The saved-game reader should get a fuzz target of its own, runnable like the existing ones, so that malformed files get exercised.

The fuzz header declares one entry point per target, for example FuzzHallOfFame, FuzzSettings and FuzzGame. The FuzzTargets table pairs each name with its function, and that name is also the corpus folder under tests/fuzz/corpus and the dictionary's name. GameSession is gaining Open(const SavedGame&), which takes a game "already checked", so some reader has to parse and validate saved-game bytes before that call. Nothing fuzzes that reader yet. I add a FuzzSavedGame declaration and a "saved_game" entry in the table rather than folding it into FuzzGame, because a separate target gets its own corpus and dictionary and stays focused on one format.

Other work follows from this. The function body has to be defined in another source file. A tests/fuzz/corpus/saved_game folder needs seed files, probably valid saves from a few positions, plus a dictionary. The harness should check that any input either gets rejected or yields a SavedGame whose board and node indices are in range, never a crash, and probably that accepted games round-trip when saved again.